When a sheet is printed from a grid's 印刷…, the page header shows only the window caption. Nothing on the page says which lottery history the figures came from, so two printouts made from different histories look the same. The printed page should name that history next to the caption whenever the grid sits inside a child window that knows its source.

Right now GridActions::print takes the sheet, gets the title from caption() (the grid's windowTitle), and passes that single string to printSheet. ChildWindow keeps a print source string. It is set from historySourceText when a window loads or computes its result. The generic grid print path never reads it. I'll add a pageHeader() helper that walks up the grid's parent chain and stops at the first ChildWindow. It returns the caption together with that window's printSource(). If no ChildWindow is found, the source stays empty and the header is just the caption, so a grid with no owning window prints as it does now. printSheet will then take the pair. The preview title stays header.caption.

Walking up the parents beats adding a setter on GridActions. The source already lives on the window, and a setter would need to be kept in sync by every window. printSheet's signature changes, so its other callers, such as the stats window, probably need a look too. A test should check that a grid inside a ChildWindow with a source prints that source, and that a grid with no such window prints only the caption.